The time-scale routines, which compute GMT, Julian day, obliquity, RAMC and the ayanamsa, only work on a full session chart entry. They read inputs through its accessors and write results through its setters. That ties the astronomy layer to the session storage layout. These calculations should run on plain chart inputs and produce plain calculated values, with no dependency on the session entry, so they can be reused and tested in isolation.

Right now this header forward-declares ChartEntry. GmtOfEntry, CalcTimeScales and EphemerisJulDay all take an entry. CalcTimeScales reads month, day, year, the clock time, zone, dstcode and longitude from it, then writes gmt, julday, t, obliq and ramc back through setters. The implementation includes session/ChartEntry.h, so astro depends on session. I want the inputs split from the outputs. GmtOfChart and CalcTimeScales will read a const ChartInput, and results will go into a ChartValues. EphemerisJulDay only needs julday and deltat, so it can take just the values. Both types come from astro/ChartData.h. I'm not keeping an entry overload as a wrapper, because a wrapper would leave the session include in astro. Converting between entry and these types belongs to a derived layer that copies the contiguous double block in and out. CalcAyanamsa also has to change to take zodsel and the values, and StoreAngles should write into ChartValues.

Every caller that passed an entry needs a look, probably through the derived conversion helpers. Tests should pin GmtOfChart for each dstcode: 1 and 2 subtract an hour, and 4 replaces the zone with longitude/15. They should also check that CalcTimeScales gives the same gmt, julday, t, obliq and ramc as before, with ramc in [0, 2π), and that the entry-to-values round trip is lossless.